The test helpers repeat code that the program already has. The recording clipboard fake keeps its own copy of the in-memory clipboard logic that the program's own memory clipboard already provides. Several test files also define their own file read and write helpers, and these differ slightly from one another. I want the fakes and tests to share one implementation, so that a fix or behaviour change only has to happen in one place.

RecordingClipboard derives directly from SystemClipboard. It keeps a unique_ptr<QMimeData> of its own and reimplements hasText, text, setText, mimeData, setMimeData and clear. Apart from the counter, this is the same memory behaviour that DummyClipboard already has. The fake cannot reuse it because DummyClipboard is declared final. I will remove final from DummyClipboard so the fake can inherit from it. The fake then overrides only the three mutators, calls the base version in each, and then increments changes. The readers are inherited unchanged. The fake no longer needs the QMimeData and systemclipboard includes, because it includes the dummy clipboard header instead. For this to work, the DummyClipboard members the fake overrides must be virtual overrides, which they probably are since they override SystemClipboard.

The file tests get the same treatment. I will take out their private readFile and writeFile and include a shared testfiles header. The copies differ today: one writeFile compares the byte count and another does not, and the ini test's readFile returns "<missing>" when the file is absent. I will keep that meaning under a separate name, readOrMissing, so that a missing file never passes as an empty one. Existing tests should still pass, with the ini test's reads switched to readOrMissing, which checks that the change keeps behaviour. The changes counter must still rise once for each setText, setMimeData and clear.